Several test worker-thread callbacks are wrapped in local structs only to get a static WINAPI member, which is needless boilerplate. The use-after-delete fault filter has a vague name and a comment claiming lambdas cannot carry the system convention on 32-bit x86. I want both cleaned up and accurate.

ReportUseAfterDelete installs a static WINAPI member, ReportFault, through SetUnhandledExceptionFilter. Its comment says a lambda lacks the system's calling convention on 32-bit x86. That no longer matches how the tests are written. The CreateThread callbacks in the report-fill and main-frame tests become captureless lambdas declared with WINAPI, each passed straight to CreateThread in place of a local Worker struct. So the comment needs to state the convention point more narrowly: a lambda converts only where the 32-bit convention is the default one. The name ReportFault also says less than the function does. It ends the test program with a message and a failing exit code. EndOnUseAfterDelete describes that better.

I keep the filter as a named static member rather than making it a lambda. Its body looks at the exception record, including the code and the parameter count, so a named function is easier to read. The only caller to update in this file is ReportUseAfterDelete. The filter's logic stays as it is. I probably need a search for any other reference to ReportFault. A test run should build for both 32-bit and 64-bit x86, so the WINAPI lambdas are shown to convert to the thread-start type on both. The worker tests should still finish within their waits.